The trailing comments on the TObecnosc enumerators are padded one column wider than the project's formatter produces, so a formatting pass keeps rewriting these lines and adds noise to unrelated changes. The enum should match the formatter's output exactly. The enumerator names, their values from -1 to 9 and the comment text must stay as they are, because the scoring code depends on those codes.

The enum declares eleven codes, from kObecnoscBrak = -1 through kObecnoscObieIDyzuryObok = 9, each with a trailing comment. The comments are aligned as a block, but the gap after the longest entry, kObecnoscPrzedPozaRejonem = 2, is three spaces. The formatter's rule is two spaces before a trailing comment, with every comment in the run aligned to the longest one. The fix is to pull the whole comment column one space left. I will not touch names, values or comment wording. A hand-made realignment to some other column would just be rewritten on the next formatter run, so the formatter's own result is the only target worth matching. I need to check the longest comment, on code 8, so that it still fits within the line limit after the shift. Moving them left only shortens the lines, so that should hold.

The same formatting pass also touches NajlepszyPozaRejonem in another file. There it joins the kKodyZSalami initializer onto fewer lines and puts the bezSal ternary on one continuation line, which suggests a wider column limit is now in effect. Nothing in either place changes behaviour. The codes in kKodyBezSal and kKodyZSalami, and their order, stay the same. No new test is needed. What matters is that the existing tests that score candidates by TObecnosc still pass unchanged, and that a formatter check over these files reports no diff. Other files probably need the same pass, and I still need to look at them.